When the sound device refuses a mono stream, the skip reason reads "does not take 1 channels at … Hz", which is ungrammatical and looks sloppy in user-facing output. The message should say "1 channel" for mono and keep "channels" for every other count.

In report_setup_failure, the setup_failure::stream_refused case builds a reason string with snprintf into a 256-byte buffer. The string has the channel count, device rate, format name from format_row and the ALSA error text, and it goes to events().file_unplayable. The word "channels" is fixed text, so a mono file gets "1 channels". The cause is only the missing plural handling.

The simplest fix is to add a %s right after "channel" and pass a conditional: an empty string when s.format.channels == 1, and "s" otherwise. I keep the format string inline rather than writing a separate helper, since this is the only place affected. Zero channels would still read "0 channels", which is correct. The buffer size stays the same, and the output is never longer than before. A test should feed a stream_refused failure with one channel and check the reason text says "1 channel at". A second case with two channels should still say "2 channels". Any existing tests that match the old wording probably need a look.